Every output format is wired into the conversion core by hand. The core decides which writers exist, and all of them must share one interface, even where a method means nothing: the PGS sink keeps an empty Append. Adding or toggling a format means editing the core. Each format should be described in one place, with writers that stand on their own.

Today VobSubWriter derives from UnitSink and overrides Append, Close, Seal, Discard and the destructor. SupWriter, PgsSink and DvdMuxSink also derive from UnitSink. The conversion code's CreateSinks builds each writer itself, and for VobSub it also fills the header, finds a free stem and phrases the warning. So the shared interface fits a byte-unit writer like VobSubWriter, but not a picture-drawing sink like PgsSink, which has to stub Append. Since the styled path's StyledPgsSink is moving to a Write(const DrawnSubtitle&) override, UnitSink is changing shape. Keeping the writers bound to it would force every one to follow that shape. I'd rather detach them. Each writer becomes a plain class, and probably a per-kind adapter owns the conversion between what the run produces and what the writer needs.

For VobSubWriter that means dropping the base class and its include, and turning the overrides into ordinary member functions. The signatures and comments stay the same: Create, Append, Close, Seal and Discard keep their meaning, the destructor still discards files that were not closed, and copying stays deleted. Callers that held it as a UnitSink need a look, mainly the CreateSinks code being moved out. The VobSub stem and warning logic must move with it, not be lost. Tests should show that a directly used VobSubWriter still writes whole units to both files, and that a VobSub run still picks a free pair and warns when the name is taken.